The onset detector wrongly drops soft strokes that it first sees only in the spectrum above 2 kHz. It checks for an envelope lift against the level just before the hit, and a decaying or fluctuating envelope there can hide a real stroke. Instead, the check should compare against the envelope's highest level over a window before the hit, so that a shimmering wash still fails and a soft stroke passes.

Right now liftsNoBand asks whether any envelope rose by spectrumStrokeLift from where it stood just before the hit's start. A single sample is a fragile baseline. If the envelope happens to dip just before the hit, an ordinary wiggle in a ring or wash can look like a lift. If it happens to peak there, a real stroke can look flat. I want the baseline to be the envelope's highest value over the half look-back before the start. A wash that only reshuffles its bins then has to beat its own recent peak, which it won't, while a stroke adds real energy and will.

Taking the maximum over a window means reading further back in the history ring. With the longest look-back at 1,000, a hit that is reported late can need more than a look-back and a half of samples, and 1024 is not enough for that. So ringSize goes to 2048, a power of two, which probably matters if the index masks with it. I still need to check that the other ring users don't assume 1024. I also need to update the doc comment on liftsNoBand. Tests should cover three cases. A ringing wash with a dip just before the start is rejected. A soft stroke is accepted. And the longest look-back reads valid history rather than wrapped-over samples.